Import plug-ins written to the plain interface expect one FreeMemory call per import, with exactly the array and count that GetPolylines handed out. Today the editor calls FreeMemory many times: once per copied item, with pointers into the middle of the array, and with records of its own that name the leading points of a long item. When every item has gone back this way, the final call never comes. A plug-in that does not expect this can free the wrong memory or crash. Every import should end with that single call, and early return of items should happen only for plug-ins that opt in.

Right now TItemRelease holds a cursor, FNext. GiveBackNext passes FreeMemory a pointer to the next item with a count of 1. GiveBackLeadingPoints copies the next item into a local record, cuts its PointCount down, and passes FreeMemory a pointer to that local. The destructor then sends FreeMemory whatever lies past the cursor, and only when FNext < Count or Count == 0. So an import that copies every item never makes a call carrying the array itself with its whole count. Our own FreePlugInItems copes, because it tracks the arrays it handed out and tells a host record from an array pointer. A plug-in that simply frees *items on each call does not cope.

The fault is that one entry point carries two meanings. I want FreeMemory to go back to its plain contract: one call, with GetPolylines' outputs, always. Early return then gets its own optional export, which a plug-in may or may not have. I bind it in LoadPlugIn with Library.Get instead of Bind, since Bind is probably what throws for a missing symbol, and a missing ReleaseItems should leave the pointer null rather than reject the plug-in. Once the pointer is null, GiveBack and GiveBackLeadingPoints return at once, and the items stay whole until the destructor. One option was to keep a single entry point and ask for some version or capability value. A separate symbol is simpler, and it is the only thing an older plug-in cannot claim by accident.

The destructor becomes a plain FreeMemory(&Items, Count). With no items, that still means a call with a count of 0, as before, and Items may be the nullptr the host set. It also runs when the items are refused after GetPolylines, because it is tied to the object's lifetime and not to a successful conversion. I am dropping the FNext cursor and passing the index that AddItem already has. The old code silently depended on items being added strictly in order, and that order no longer matters for correctness because FreeMemory takes the whole array regardless.

Our own plug-in support has to follow. FreePlugInItems should free the points of the items not released yet and then the array, but only when *items is an array it handed out and the count is not 0. Anything else is passed over. A new release function takes over the per-item and leading-point work, and the array must now stay alive until FreeMemory even after every item has been released. HandOver also needs a look: if the plug-in cannot record the array, the outputs should stay untouched so that the host's FreeMemory finds nothing to free. The header comments on TPlugIn, on the import function and in the item-array header need the new wording. PlugInInterface.h still needs checking for the exported function's type and documentation.

The plug-in side should be tested in several ways. Items released in any order, including twice, one count running past the end, and a count of 0, must leave the untouched items readable and the array intact until FreeMemory frees the rest. FreeMemory must leave alone a foreign array, a pointer into the middle of a handed-out array, a count of 0, and null pointers.

On the host side, a fake plug-in without the export should see exactly one FreeMemory call carrying the original pointer and count, including when there are zero items and when the items are refused. A plug-in with the export should see per-item releases and leading-point releases for split items, followed by that same single FreeMemory call.